Today the demo's pace depends on where it runs. In the browser each present waits for the page's next animation frame, so on a 120 Hz or 144 Hz display everything plays two or more times too fast. On the desktop the presents return at once, so the speed is whatever the window system or machine allows. The part lengths, sound events and fade are all counted in frames of 60 per second.

The screen should be able to hold presents to a chosen frame rate in real time, whatever the display's refresh rate. It should not hurry to catch up after a stall. A rate of zero should leave the presents unpaced for tests and benchmarks.

Right now the screen module has two platform stubs guarded by `__EMSCRIPTEN__`. `present_begins` reports to `Module.onPresentStart`. `wait_for_display` awaits one `requestAnimationFrame` and fires `onPresent` and `onFrame`. On the desktop both are empty. `show_window` flips or updates the window surface and then calls `wait_for_display`. `lock_for_direct_present` and `screen_present_convert` call `present_begins`. So the only pacing is the browser's animation frame, and that runs at the display's rate, not at the 60 frames the parts are counted in.

What I need is a clock with absolute deadlines 1/rate apart. I will keep it in a small FrameClock: `frame_clock_make`, `frame_clock_wake_time` and `frame_clock_presented`. The screen calls it around every present. Before the flip, `show_window` asks for the wake time given `display_now()` and waits with `display_wait_until`. After the flip it tells the clock when the frame actually reached the display, from `display_frame_time()`. Absolute deadlines stop the small per-frame delays from adding up. A plain sleep of 1/60 after each present would let them add up, and it would ignore how long the flip itself took.

The platform part moves out of this file. The `#ifdef` blocks go away, and the internal header declares `display_present_begins`, `display_now`, `display_wait_until` and `display_frame_time`, with one implementation per platform chosen by the build. The desktop sleeps until the deadline. The browser yields until an animation frame at or after it, always at least the next one, so the page stays responsive even when unpaced. The two present-begins call sites switch to `display_present_begins`. The browser implementation probably has to keep the existing `Module.onPresentStart`/`onPresent`/`onFrame` callbacks so the page can still time the presents; that needs checking when moving it.

`screen_set_frame_rate` sets a module-level `frame_clock`. It holds before the screen is created and after it is destroyed. Each call rebuilds the clock, which starts a new schedule. A negative rate or one above `FRAME_CLOCK_MAX_RATE` reports `screen_error` and leaves the pace unchanged. The default clock is all zero, meaning unpaced, so existing tests and benchmarks are not slowed down. After a stall the clock should restart the schedule from the present moment instead of firing a burst of overdue frames. That rule belongs in the clock's `presented` step. The real program must call this with a new `FRAMES_PER_SECOND` of 60, so the program's startup needs updating.

Tests should check that the copy, swap and convert presents all keep to 60: 31 frames take at least 30 periods, allowing an eighth of a period of slack. After a 300 ms sleep, the next 13 frames should still span 12 periods, which shows there is no catch-up. Refused rates should leave the 60 Hz pace in force. The teardown resets the rate to 0 so the other tests stay fast.